When a test program crashes or is killed before its teardown runs, the X server it started keeps running, orphaned in its own process group. The server should always end together with the test program that started it, so that no stray servers pile up.

Today the XServer constructor forks a child that calls setpgid(0, 0) and goes on to become the X server. The XServer destructor probably kills it in the normal case. Because the child moves into its own process group, killing the test's group does not reach it. If the test segfaults, aborts or gets SIGKILL, the destructor never runs and the server lives on. I want the kernel to do the cleanup instead. So in the child I call prctl(PR_SET_PDEATHSIG, SIGTERM), which delivers SIGTERM when the parent dies. That covers every kind of parent death, and an atexit hook or signal handler could not.

There is a race. The parent may die between fork and prctl, and then the signal never comes. To close it I record getpid() before the fork. After prctl, the child compares getppid() against that value and exits with _exit(126) if they differ. The death signal applies only to the thread that forked. That is probably fine for a single-threaded test harness, but it still needs a look. A test should kill the parent with SIGKILL and then confirm that the server process goes away.